The work-list manager and its windows reach the main window through three separate channels: an operation-functions event, a context-functions event, and a bare widget pointer used only to place new windows below it. Each channel has to be set up and kept in step separately, and tests have to fake all three. I want the main form to be one shared object that every work-list window can reach, just like the tool windows. It should take the windows' operation slots and tell them where its bar sits. That way start-up wiring and test setup become one step.

Right now TWrkLists keeps onSetPrgOpFuncs_ and onSetContextFuncs_. Each has a setter that stores the callback and copies it into every open TFWrkList, and OpenList hands both to each new window. Separately, SetMainForm stores a QPointer<QWidget>. OpenList reads that widget's frameGeometry() to cascade the window through WrkListPosition, and falls back to an empty QRect when no form is set. The window's handOver calls OnSetPrgOpFuncs only if it is set. So the same main form is reached in three disconnected ways, and the geometry depends on a widget's real frame rather than on its bar.

I'll fold all of this into the TWrkListTools bundle the manager already shares with its windows through SetTools. The bundle gains a MainForm member, an interface the main window implements, with SetPrgOpFuncs and BarFrame. OpenList then positions windows from tools_->MainForm.BarFrame(), and handOver calls Tools->MainForm.SetPrgOpFuncs directly. The per-window event fields, the manager's setters and getters, and the mainForm_ pointer all go. I'm adding a const Tools() accessor so the start-up test can check that the bundle's MainForm is the main window. Per-window events would be the smaller step, but the tools bundle is already the place shared collaborators live, so the main form belongs there too. Nothing will check for a missing form any more, so setup must always supply one, and that edge needs a look in every caller. In the same pass the remark editor becomes a direct TfrmRemEdit pointer in the tools.

The header comment needs updating to say the manager shares the main form and tool windows instead of "the main window's events". The tests need a fake main form with a settable Bar rect and an OnSetPrgOpFuncs hook. One test should pin that the third window lands at x 50 and 50 below the bar's bottom. Another should check that handed-over op funcs reach the fake form. The main-window test should assert that Tools().MainForm is the main window and that InvSel goes away with it.